In the zero-slack route scan, where `c_.slack == 0` and every-departure walking is off, each scan first steps entry by entry past trips whose factor is not boardable. It also looks each trip's factor up through `view_.entry_trips` into `net_.factors` on every offer. This scan runs for every boarding, so it is hot. The wanted outcome is that this path reaches the first boardable departure and its factor directly, with the same offers and labels as before and less per-entry work.

Right now, after `first_departing` returns `first`, the fast path loops while `e < row.end` and the factor of `view_.entry_trips[e]` fails `boardable_factor`. Each step is a double indirection through the trip index. It then follows `next_offer` and reads `net_.factors[trip]` again for each offer. `link_offers` already walks every row backwards and computes each entry's factor. It also tracks `next`, which is probably the nearest later boardable entry or the row end. So it can record two more things per entry at no real cost: the first boardable entry from that entry on (itself if boardable, else `next`), and the factor itself. I add `first_offer` and `entry_factors` to `McNetwork`, sized to `entry_count()`, and fill them in the same loop. I assign them before the `continue` so non-boardable entries get a value too.

The scan then starts at `net_.first_offer[first]` and passes `net_.entry_factors[e]` to `offer_route_label`. One edge case needs care: `next` must equal `end` when nothing boardable follows, so the loop's `e < row.end` check still stops it. I'll check that `next` starts as `end` and is only moved to boardable entries. I'm caching factors per entry rather than per trip because this loop is indexed by entry. I'll also update the header comment on `link_offers`. A test should pin down that labels match the old skip loop. It should cover rows that open with non-boardable trips, rows with none boardable, and rows mixing distance classes.